The evaluate command imports the evaluation module in the middle of its run to check whether another run is busy writing the chosen report. The other extension commands (show, markdown) import builtins the same way. Every module that a command relies on should be imported and declared when the extension loads. Then a missing module fails at load, not partway through a prompt.

Right now evaluate() calls py::module_::import("chat.evaluation.qa.evaluation") after the user has named the report, just to reach _refuse_if_report_busy. show and markdown import "builtins" inline for print and open. ModuleRef::bind already resolves the attributes each module lists, so these inline imports are the odd ones out. I'm giving ModuleRef a uses() that imports the listed modules when the extension loads and keeps them. used() then returns a stored module by name and throws std::logic_error for any name that was never declared, so a forgotten declaration shows up as a clear error. I'll call M.uses({"chat.evaluation.qa.evaluation"}) in the evaluate PYBIND11_MODULE and switch the call site over. I'm also rewording the comment: the busy report is refused there, before the last question.

I'm not adding the module to bind's attribute list, because the code only needs the module object. The evaluation extension also changes: its lock code moves into evaluation/reportlock.hpp and it exports M. A test should check that evaluate still refuses a busy report before the markdown prompt. It should also check that used() on an undeclared module throws.